At the till, a cashier can type over a computed total field, such as the change due, and the typed value stays on screen. The timer tick that refreshes the totals skips the refresh whenever the inputs have not changed, so the wrong figure is kept until an input changes. The computed fields should always show the figures worked out from the current inputs. The idle-tick saving should still apply when nothing has been disturbed.

tCount_Timer builds a key from the four inputs (total cart, discount, tax, pay), joined with NUL separators, and keeps it in m_lastTotals. If the key matches and ciTotal2's caption is not empty, it returns early. That early return is the cause. A cashier who types into ciBack, ciTaxN or any other computed field is not corrected until an input changes, because only ciTotal2 is checked. The skip is meant to save work on an idle till, not to keep stale or hand-typed output on screen.

I want to keep the skip but make it honest. I'll store the last inputs as a std::optional<TotalsInput>. That needs an operator== on TotalsInput, and a defaulted one is enough. The optional also makes the first tick always compute, which the empty-caption test only did indirectly. I'll also store the last computed Totals in m_last. The tick then returns only when the inputs are equal and every computed field still shows exactly what was written: ciDiscount2N, ciTotalDiscount, ciTaxN, ciTotalTax, ciBack, and ciTotal2's caption, which should match totalTax. Otherwise it recomputes and rewrites all the fields from m_last. This drops the hand-built string key. The header now needs the arithmetic header and <optional>.

The test should type "7" into ciBack, run a tick with unchanged inputs, and expect "56" back. After that, clearing ciPay should still give the recomputed "-1,044".